Ejecting an unlocked encrypted device that is itself the volume, such as a whole-disk encrypted stick with nothing mounted, reports success but leaves it unlocked. The decrypted mapping then stays around after the drive is pulled. Eject should lock that device too.

Today lockEncryptedDevices takes only the whole-disk name. It walks the UDisks objects, resolves each unlocked device's backing block to its physical block's BSD name, and keeps it only when DiskMerger::partitionBSDNames places that name under the whole disk. For an encrypted device that is the volume being ejected, that physical check probably fails. It could be empty or not listed as a partition of the disk. So the device is never locked, and since nothing is mounted, eject silently does nothing useful.

I am passing the volume's own device, resolving it to its block object with m_client->blockObject, and also collecting any object whose path matches it. Dropping the partition filter altogether would risk locking unrelated devices, so I keep the filter and only widen the match. detachImage has no single device to add, so it passes an empty QString. A test should eject the unlocked stick from the existing fixture and assert that the only call made is "Lock sdb1".